The configuration file's element names ("language", "recordingPath", "selected_camera") are spelled out separately wherever the file is written, read and checked, so they can drift apart. Those places should share one definition, and the storage code should stop depending on the core logging header.

Right now `WriteLanguage`, `WriteLocation` and `WriteCamera` each pass a hard-coded `QStringLiteral` to `changeElement`. The parser's `configurationElements` table repeats the same literals, and the file check that decides whether a configuration is kept probably needs them too. A typo in any one of them would make the writer update an element the reader never looks at. I am moving the names into `ConfigElement` in the storage config header as plain `const char *` constants. That form works in the parser's constexpr table and with `QByteArray::contains`. The writer then wraps each name in `QLatin1String` to get the `QString` that `changeElement` takes.

One edge case is that `ConfigElement::selectedCamera` must still expand to the exact on-disk spelling "selected_camera", or existing files will stop matching. I am also swapping `core/logging.h` for the storage-local logging header, so any logging in the writer probably needs to move to the storage category. A test should write each of the three values through the writer and read them back through the parser. It should also confirm that a file the writer produced passes the check and is kept.